When a new hold document replaces the geometry of many lights, every old instance is destroyed at once in the frame the document arrives. With a large airport this means thousands of XPLMDestroyInstance calls in one frame, and the sim stutters. The destruction of replaced lights should be spread over several frames, with a bounded amount each frame, and the nearest holds' lights should go first. In the end exactly the new document's lights must remain. Stopping, disabling, or swapping objects midway must still leave no instance behind.

Today a hold that drops out of the list has its instances destroyed by clearLights, right in the step that applies the document. The layout of new holds is already sliced over frames, through the waiting queue and its per-frame light budget. Destruction is not, so one flip of the whole document pays for every old instance in a single frame. I want the light state to take ownership of those instances instead. retireLights moves a hold's non-null bodies, glows and markers into a retired list, then leaves the hold as clearLights leaves it. destroyRetired(budget) then destroys them in the order they were handed over. retiredLeft reports how many remain, and the header constant kRetireInstancesPerFrame caps each frame.

A plain vector with a read cursor (s_retiredNext) keeps this cheap. No deque is needed, and when the cursor reaches the end the vector is reset, both in destroyRetired and at the start of retireLights, so it doesn't grow forever. Order matters: the applying code probably retires holds nearest first, so the first slice removes what the pilot sees. The budget has to be above what one frame's layout creates, or retired instances pile up when documents arrive every frame.

The edge cases are the places where the objects behind these instances get released. loadAndLayOutLights reloads the light object, and reloadGlowsOnly swaps the glow families. Both must first drain all retired instances, because an instance must not outlive its object. clearAllHoldLights is the path at stop and disable, so it drains everything too. resetLightState only clears the list and cursor, because stop has already drained it. The apply step in the other file has to call retireLights in place of clearLights for the replaced holds, and the flight loop has to call destroyRetired with the per-frame budget. Those call sites still need a look.

A test should flip every hold's geometry with the aircraft at the far corner. It should check that each frame destroys no more than the budget of old instances, that the destruction spans more than two frames, and that the first slice removes the nearest hold's body before the farthest. At the end it should find exactly the new document's instances, placed as if laid out at once. Another test should confirm that a stop mid-destruction leaks nothing.